Grid views whose names start with "F_" never show the pointing-hand cursor and ignore clicks on link columns, because the grid code excludes them by name prefix. Link behaviour for every view, "F_" ones included, should come from the shared link-column definitions, so those views can have working links like any other.

Right now SetPointer only shows the hand cursor when the view name does not start with "F_" and GridLinkColumns::IsLinkColumn says the mouse column is a link. ClickLink returns early for any "F_" view, before it builds an address with GridLinkColumns::Address. So the prefix check overrides whatever the link-column rules say. Meanwhile IsLinkColumn is moving away from its private kRules table to the shared LinkColumns::Of(view).links.Holds(col). That makes the shared definitions the single authority on which columns are links, and a name-prefix special case in the grid code has no place beside it.

I drop both "F_" checks and leave the decision entirely to IsLinkColumn and Address. I don't keep the prefix as a fallback, because that would leave two sources of truth. The risk is that "F_" views that should stay link-free now rely on LinkColumns returning no link columns for them. I still need to check that in the shared definitions. The AIS/ABS red-marking path in ClickLink runs before the removed check, so it is unaffected. A test should show that an "F_" view with defined link columns gets the hand cursor and follows the link, and that an "F_" view without them gets neither.